The bench code already has a way to ask the simulated device for the response delay it reports at a given line speed, but that helper is private to the throughput bench's source. Other bench code needs the same reported delay, for example to set what it measures against it. The query should be available to the rest of the bench and should behave exactly as it does now.

Right now the helper that reads the reported response delay sits in this file's anonymous namespace. It opens a fresh CModBusHelper session on the simulator at the requested bits per second. It then calls ReadNetParameters for kSlave and returns the responseDelay field. If the session does not open or the read fails, it returns nullopt. Because it has internal linkage, nothing outside this translation unit can call it, so another caller would have to copy it.

I'll move the definition out of the anonymous namespace and place it just after the namespace closes, so it lives in trv::bench with external linkage. The body stays the same. OpenSession and kSlave stay internal, and that works because the definition is still in this file. The header has to declare the function, with a forward declaration of trv::test::SimProcess and an include of <optional>. The doc comment moves into the header as well.

There is one thing I still need to look at. Other bench sources may already define a function with this name, and that would now clash at link time. For a test, I'd check that a running simulator gives a value and that an unreachable one gives nullopt.